Our message box ignores the Escape key entirely. Someone facing "Save, Don't Save, Cancel" or "Ok, Cancel" expects Escape to back out, and today it does nothing. Escape should answer Cancel wherever the box has a Cancel button, even when another button is the default. Where there is no Cancel, as with Ok alone, Yes/No, or Abort/Retry/Ignore, Escape should still do nothing.

A second problem: a very long message, such as an error report with hundreds of lines, makes the box taller than the screen, so its buttons end up off-screen. Such text should scroll instead, with the whole box and its buttons staying on the screen.

Right now the default-button test presses Escape first and asserts that the box is still visible. That is the behaviour I am changing: Escape on winMsgBOX never closes it. Every question the program asks goes through modMAIN::myMsgBox. That includes unsaved changes at close and Revert to Saved, so in practice a user cannot dismiss any of them from the keyboard except by Return on a default button.

The rule I want is narrow. Escape maps to Cancel only when a Cancel button exists, and it does nothing otherwise. I am not mapping Escape to "the last button" or "the negative answer" in general. That would make Yes/No answer No and Abort/Retry/Ignore answer Ignore on Escape, which silently picks a real action. A Cancel button is the only choice that is always safe to take without reading the box. Where Cancel is present it wins over the default button: the "Cancel, Retry" case with Retry as default (flags 256 + 5) must still return MSG_CANCEL on Escape.

The existing default-button test has to be reordered, since Escape now ends the box. It presses Return first. If the box is still open, it presses Escape, and only if that also fails does it click pb(0). When a default exists, the result is that default's code. When there is none, the comment records that Escape answers Cancel, so the expected result becomes MSG_CANCEL. Beyond that, I want a test against the real modal loop rather than a captured box. Fixture::KeyOnRealModal sends the key, reports whether it closed the dialog, and otherwise clicks a named button. The rows pin Escape closing with MSG_CANCEL for 1, 3 and 256 + 5. For 4, 0 and 2 the box stays open, and the fallback click yields No, Ok and 5 for Ignore. The opening tests probably want the same check for the close and revert questions: Escape must leave the image, its undo stack and the title untouched.

For tall text, I only put the explanation label inside a QScrollArea when the text does not fit. Short messages should keep lbl_EXPLAIN parented directly to the box, with no scroll area visible to it. That keeps the usual layout and sizing unchanged for the common case. When the text overflows, the box's height is capped to leave a margin under the screen height; the test uses 60 pixels on a 700-high screen. The box must be placed so that its top is at least 0 and its bottom is below 700.

Edge cases to get right: the last line must actually be reachable. The scroll bar's maximum plus the viewport height has to cover the label's full height, otherwise the tail of a report is cut. The single Ok button must lie inside the window's rectangle. The explanation text itself must be unchanged, still "title\nbody\n" in the form the capture expects, so moving the label does not alter what the user reads. Because each message gets a fresh window, a short message after a long one must not inherit the scroll area.

To test on a fixed screen I need the fixture to fake the screen size, probably through Platform::Environment::OverrideScreenSize, which still needs a look for whether it exists or must be added. The tall case builds 400 lines under a "Mail composer error" title. It checks that the box scrolls, the last line is reachable, the bounds and the Ok button are right, and the text is exact. It then shows a short message and verifies that no scroll area is used.